When a write is cut short (stopped by the user, or failed on the link), the log should say what the chip now holds. Today it assumes the data went out in address order and reports a single "new up to address X" range. A HEX file whose records are out of address order, or a file with gaps, gets a wrong account of which parts of the chip changed. The log should name the parts that were actually confirmed.

Right now the open change keeps a single high-water mark, `doneTo`. `changeConfirmed` raises it to the last unit of the confirmed request. So if the second half of the range is written and confirmed first, `doneTo` jumps to the end, and `unfinishedChangeText` claims everything from `first` up to there is new. One watermark cannot hold that, so I'm replacing it with a `std::map` from start to end of the confirmed ranges. A `confirm` helper merges any range that overlaps or meets another (end+1 ≥ start), so ordinary in-order writes still collapse into one part. `changeUnits` then confirms `first..next-1`, with the count clamped to the range, and retries from `next`.

The log needs a new message whenever the parts are not a single run from `first`. That run keeps the old CHANGE_PART text. The other case lists the parts, naming at most eight and then saying how many more, since a scattered file could produce a great many parts. That needs two new language texts. Tests should cover HEX files with their halves swapped and with the last record first, across each kind of cut. A unit test should pin down the merging, the eight-part cap, and the text beside the failed request.